Loading the state file at start-up is slow for large databases because the JSON is parsed through a stream. The load should be several times faster. It must still accept, reject and resolve exactly the documents that nlohmann's tree does, including the awkward ones: lone surrogates, negative zero, integers at and just past the 64-bit limit, exponents that overflow or underflow, and very deep nesting. Any divergence would silently change what users get back from disk.

Today StateFile::read calls requireRegularFile, which opens the path without blocking, checks fstat and closes it again. It then reopens the file with std::ifstream and hands the stream plus its size to decode, which builds the tree through SAX as it reads. That design avoided holding the whole text in memory, but scanning through a stream is the slow part. I want to read the file once into one contiguous buffer, using the same non-blocking descriptor and keeping the regular-file check. I size the buffer from st_size plus one spare byte so growth after fstat is noticed, and reserve the padding the parser needs to read past the end. decode then takes the text directly. A small RAII Descriptor closes the descriptor on every path, and the now-unused fstream include goes away.

A faster parser, probably simdjson as the new benchmark peer suggests, has its own rules, so the equivalence test against json::parse has to cover them. I am adding a lone low surrogate "\udc00" next to the existing high one. I am adding an array with -0.0, 18446744073709551615 and 18446744073709551616 together with -9E99999, which must be rejected. The same array with -1e-999, which underflows, must be accepted. I am also adding an object key holding -0, and 2000 levels of nested arrays that must still decode. Every case also has to produce the same Database as nlohmann. The test loop calls the string overload of decode.